The seconds-with-six-decimals time text is only produced inside the traffic line formatter. Other code, such as a port wrapper that records or reports timings, needs the same exact, integer-based rendering of a microsecond count. It should not have to copy the logic or fall back to floating point.

Right now formatLine works out the time relative to baseUs and renders it as whole seconds, a dot and six zero-padded digits. It works on the magnitude and prepends a minus sign for negative offsets, then right-justifies the text to width 10. The rendering never touches floating point, so a long trace keeps its last microsecond digit. The catch is that it is tied to a TrafficEvent and a base, so nothing else can get that text. New code around port decoration will probably want to print durations the same way.

I'll move the rendering into its own function taking a qint64 microsecond count and declare it in the header next to hexBytes. The padding stays in formatLine, because it belongs to the line layout, not to the number. Negative values, values under one second and exact second boundaries still need to come out the same. A test should pin 51234 to "0.051234", a negative value with its sign, and 0 to "0.000000". It should also check that formatLine output is unchanged.